The globe render benchmark times each frame by wall clock. On a loaded machine that number picks up scheduler delays and contention from other work, so frame times jump around between runs. That hides small gains, such as a change to how textures are laid out in memory. I want a way to run the benchmark so that it reports the CPU time the render itself spends. The current wall-clock mode should stay the default.

Right now frameMs rotates the projector by one degree each iteration, takes a steady_clock timestamp, calls globe.Render(), and pushes msSince(start) into times. The median of those times over kFrames is the result. Wall time counts every moment the thread is preempted. On a busy box the median drifts, and that drowns out improvements I am trying to measure, like the huge-page texture allocation in the JPEG decoder. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID ignores time spent descheduled. It needs time.h.

I am choosing this over process CPU time or getrusage, which is already included. Render may spread work across threads, and the process figure would sum their CPU time instead of measuring the calling thread. The catch is that any work Render hands to other threads drops out of the thread-CPU number entirely. That is why this stays opt-in through an environment variable read once at startup with qEnvironmentVariableIsSet, and wall time remains the default. I take both start values next to each other and choose between them when pushing, so the median logic does not change. To test it, the env-var mode should give nonzero, stable medians, and the default run should give the same kind of numbers it gives today.